Today the MC protocol code can only read a single contiguous block of words per request. A snapshot of many scattered monitor rows therefore needs one round trip per device, which is slow and means the values do not come from the same moment. We want one MC request that reads a mixed list of word devices (bit devices read as sixteen bits) in one exchange. We also need a strict check of the reply that returns the words in the order they were asked for. FINS needs the same ability so both protocols can take a snapshot alike.

The MC builder today covers batch read, batch write and the connection probe. Each batch read targets one device and a run of words, so reading a table of unrelated devices means one request each. Random read (command 0403, subcommand 0000 for word units) fixes that. Its request is the usual head plus a word-point count byte, a zero double-word count, and four bytes per point: the device number in three bytes, low byte first, then the device code. The request data length is 8 plus 4 per point, and the whole frame is 17 plus 4n bytes. I reuse appendRequestHead so the subheader, route and timer stay as in the batch builders. The builder refuses an empty list, more than kMaxRandomReadPoints (192, which counts word and double-word points together), or any device number above kMaxDeviceNumber, so the three-byte field never truncates.

The reply to several words has the same layout for random read and for a multi-point batch read, so I write one checker that takes the expected point count instead of a checker per command. It rejects a wrong subheader as NotAReply. It leaves the default Incomplete when the header is short, the buffer is shorter than the announced length, or the announced length cannot even hold the end code. It reports ErrorEndCode for a non-zero end code. If the announced length differs from header plus 2 plus 2 per point, it reports Incomplete when short and OtherRequest when long. Surplus bytes past the announced length are ignored, as happens on TCP. Words are read little-endian, and the word list is filled only when the fault is None.

The snapshot layer needs this, and a FINS multi-read counterpart beside it. Tests should pin the exact request bytes for a couple of devices, the 0 and 193-point rejections, and a too-large device number. On the reply side they should cover each fault path, including an announced length one word too long or too short, and that trailing bytes do not matter.